The opt-in stage timings print only wall-clock seconds per step, as "timing: <name> <seconds> s". On a shared or loaded machine that number cannot say whether a step is slow or the process was just waiting for the processor. Each timing line should also report the processor time the process spent in that step, summed the same way as wall time when a step is met again. The numbers should keep the dot as decimal separator whatever the locale. The tests should check the new line format and show that sleeping adds wall time but little processor time.

Today StageTimings keeps a vector of name and seconds pairs. Begin ends the running step, finds or appends the name, and records a steady-clock start. EndCurrent adds the elapsed wall time to the current entry. The destructor prints one line per entry, formatting the number with to_chars so that a comma locale cannot change it. Wall time is all that is measured, so a step that looks slow on a busy machine cannot be told apart from one that does real work.

I'll turn each entry into a small Stage holding a name, wall and cpu, plus a cpuStart_ taken from std::clock() next to start_. EndCurrent adds the clock delta divided by CLOCKS_PER_SEC. std::clock is portable and already in the standard library. Per-thread clocks or platform calls would be more exact, but the point is the whole process. The line becomes "timing: <name> <wall> s, cpu <cpu> s". Both numbers now need the same locale-proof formatting, so the to_chars code moves into a small helper in the source file instead of being written twice. The header comment needs updating to the new format and should say why processor time is there.

On the edge cases: std::clock counts every thread of the process, so with many threads cpu can be larger than wall. That is acceptable and may even help show parallel work. On some platforms clock is coarse, so the test bounds need slack. A disabled instance still returns early and never calls clock.

In the tests, the SecondsOf helper becomes one that returns both numbers from one regex, using a shared kSeconds pattern that also builds the first-met-order regex. The existing test for a repeated stage keeps its wall bounds. A new test sleeps 80ms in "waiting" and busy-spins 80ms in "working". Waiting should show at least 0.079 wall and under 0.040 cpu. Working should show more than 0.010 cpu. The lower bound is kept loose so clock resolution and scheduling do not make the test flaky.